The help page says nothing about searching spells, so users never learn that the search window exists or how to open it. The page should name the keyboard shortcut, Ctrl+F, and the search box's placeholder, « Chercher un sort… », so people can find it.

The search window, fChercher, opens with the query box focused and its text selected, and it runs the search again on open. But the help page (quorv.html under src/resources) never explains how to reach it. The fix is to add a short passage to that HTML page, with the shortcut written as <kbd>Ctrl</kbd>+<kbd>F</kbd> and the placeholder quoted with the same guillemets and ellipsis character that the UI uses. That way a reader can match what they see. I also give fChercher a setQuery method that puts text in the box as typing would, probably for tests that drive a search.

A test should fail if the help text drifts or is dropped. I'll read the HTML file straight from the source tree, relative to QUORV_TEST_DATA, instead of rendering the help viewer. That keeps the test simple and avoids any dependence on widgets. It opens the file as UTF-8 and checks that it contains both exact strings. Because the match is exact, the markup for the shortcut and the Unicode characters in the placeholder have to match exactly.